Clearing the XML tree view of a very large document freezes the window. Destroying the nodes takes about as long as building them, and it all happens in one go. The view should empty at once, and the cleanup should not stall the interface. Arbitrarily deep trees still must not overflow the stack.

Today viderArbreXML first walks the tree without recursion to check whether any node lies deeper than profondeurSure. If none does, it calls vue->clear(), which destroys the nodes recursively. That is fast enough on small trees, but on a huge document it blocks the event loop for the whole teardown. Only the deep case takes a non-recursive path. So the freeze is the cost of deleting every node synchronously, not the depth check. I want one approach that covers both problems: detach the top-level items immediately so the view is empty on return, then delete them from an object parented to the view. A zero-interval timer drives the deletion in slices of a few milliseconds. It works leaf-first with an explicit stack of last children, taking each leaf from its parent before deleting it, and needs no depth probe.

There are edge cases. If the view is cleared again before the previous batch is gone, I finish the old batch right away, so only one tree ever waits. If the view dies first, the object's destructor deletes whatever remains. The class has no Q_OBJECT, so I will find the existing instance by a plain cast over vue->children(), not qobject_cast. Tests should check that the view is empty immediately after the call. They should check that a very deep chain is destroyed without overflow, that back-to-back clears do not pile up, and that destroying the view mid-demolition does not leak.